The grid control carries a lot of surface nobody uses: a registry of cell classes for choosing the default cell type, per-cell images and user data, an owner window that can stand in for the parent, per-cell fonts, a switch that turns selection off, a focus-tracking toggle, a sort-column marker, per-cell edit validation, a page-per-notch wheel mode, and auto-size styles. Each of these adds branches and state to maintain and test. Please strip the grid back to what is actually used. Custom cell types should come from subclassing the grid and overriding `CreateCell`.

Today `CreateCell` asks the registered default cell class, `m_pRtcDefault`, to build a cell. It checks that the class derives from `CGridCellBase::Class` and has a factory, and returns nullptr if not. That descriptor machinery exists only so a grid can be told which cell type to make. The same result is easier to get by subclassing the grid and overriding `CreateCell`. The test's `AskingGrid` does exactly that: it builds an `AskingCell`, then copies the fixed-state bits from a cell made by the base `CreateCell`. So the base now always makes a `CGridCell`, and the nullptr paths in it go away. Once nothing else uses the descriptor, `CGridCellBase::Class` and the `GridCellClass` type can go too.

Image and data per cell are the next thread. The virtual-mode `GetCell` fills `item.iImage` and `item.lParam` from the default cell and copies them back after the callback. `SetCellData` and `SetCellImage` exist only for them. On the cell side, `CopyFrom` copies the image, and `GetTextRect` and `GetCellSize` consult the image list. I am dropping all of that. `GetCellSize` becomes plain text measurement, and `GVIF_IMAGE` leaves the header. `SetCellFont` goes with it. The `GetFont` read in `GetCell` stays, since the default cell still supplies a font.

`m_pOwner` is checked in three places: the `GetCell` notification, `SendMessageToParent` and `SendCacheHintToParent`. Each now sends to `GetParent()` alone. Several other pieces go as well:
- The `m_bEnableSelection` gate in `IsCellSelected`, so selection is reported purely from the selection map or the cell's state.
- The `m_bTrackFocusCell` early return in `RedrawFocusHeaders`, so focus headers always redraw.
- The sort-column reset in `SetModified`. I still need to check whether anything else reads `m_nSortColumn` before removing the member.
- `IsEditCommandEnabled`, which referred to `m_bEnableSelection`. I need to confirm nothing calls it.

`ValidateCellEdit` currently hands the text to `cell->AcceptEdit`. I am making it accept any text. Validation then lives in the grid, where a subclass such as a numeric grid can refuse input, rather than in each cell. `AcceptEdit` on the cell probably becomes dead, and I need to check that.

The wheel's page mode, triggered by `m_nRowsPerWheelNotch == -1`, goes. Scrolling is always by lines, computed as `m_nRowsPerWheelNotch * delta / kWheelNotch`. If a caller still sets -1, the wheel will scroll lines in the reverse direction, so the setter should probably reject it. `AutoSizeColumn` loses its style and `resetScroll` parameters. It measures every row from 0 through `m_nRows - 1`, sends the cache hint over that range, and always resets the scroll bars. `AutoSizeRow` likewise always resets them. Callers passing the extra arguments must be updated, and the `GVS_*` and `GVL_*` constants, `GVIS_DROPHILITED` and `GetCellRange` can be removed.

The header has to lose the matching declarations and members: `m_pRtcDefault`, `m_pOwner`, `m_bTrackFocusCell`, `m_nAutoSizeColumnStyle`, and probably `m_nSortColumn` and `m_bEnableSelection` with their setters. The selection test that toggled `EnableSelection(false)` drops that check. The lifetime test switches to `AskingGrid` and should still see no counts left after the grid goes. Tests worth pinning:
- A subclass's `CreateCell` is honoured, and its cells keep the fixed bits.
- `IsCellSelected` matches the state set by `SetCellState`.
- A virtual grid's notification reaches the parent.
- `AutoSizeColumn` takes the widest of the header and data cells.